Opening an ASCII file is slow for big files, even when the caller only wants the first section or one record near the top. Before the root list is ready, the whole body is scanned once to pair every brace. That pass runs over every nested block and large array, and the cost is paid in full at open time.

Opening should be cheap. Text should be read only as far as the caller actually asks. Section counts, section lookups, opening a section by number and reading a section by name must give the same results as today.

Today `OpenAscii` calls `IndexAsciiBraces(mBodyStart, trailer)` before it builds the root list. If that fails, it reports `eFILE_CORRUPTED`. The root `ReadList` then gets `mBraceFirst = 0`, and `IndexList` works from the brace table, so it can skip nested blocks without reading them. Records carry `mBlockIndex` into that table, and each `Brace` keeps an `mAfter`. The whole design assumes every brace in the file is paired up front. That up-front pass is the cost I want to remove: it is proportional to the file, not to what gets read.

My plan is to index each list only as far as it is needed. A list knows where indexing resumes (`mIndexAt`), that no text of it lies past `mBound`, and whether it is still open (`mOpen`). It may also be waiting on a record whose block end is not known yet (`mPending`). A block's end is found either by entering and reading the block or, when a later record is wanted first, by passing over it once. The root starts open at `mBodyStart` with `trailer` as its bound. I considered keeping the global table but filling it lazily. I prefer to drop `mBlockIndex`, `mBraceFirst` and `mAfter` and let each list carry its own cursor. The file-wide state gains a hint and a stack of open braces, and `ResetFile` has to clear both. Large-array extents are then counted when their list is indexed or a block holding them is passed over, no longer by the brace pass.

The section entry points need the most care, because they rely on `mSections` being complete. `ReadSectionList` picks the section list by checking whether the top list is a section or has sections. With lazy indexing, an empty `mSections` may only mean "not indexed yet". So before deciding, it must index the top list until it finds a section, or the list is closed, or it is itself a section. That makes it non-const, and `SectionCount` and `SectionAt` lose const with it. `SectionCount` really needs everything, so it indexes the list fully.

For everything else I want a bounded check instead of a count. A new `HasSection(i)` indexes only until section `i` exists. It returns false for negative `i`, and in write mode it compares against the write stack as before. `SectionAt` and `ProjectOpenSection` check through it, and `ProjectOpenSection` does so before it picks the list. `ProjectFindSection` stops calling `ProjectGetSectionCount` and loops while `HasSection(i)` holds, so finding an early section does not index the ones after it. `ProjectReadSectionBegin` can no longer use the static `FindCursor`, since the name may sit in a part of the list not yet indexed. It needs a lookup on the private data that indexes further on a miss.

The name slots also change. `MakeSlots` slotted all records in one go. Records now arrive in batches, so slotting one record moves into its own function (`SlotRecord`), which can be called as each record is added once the list is slotted. I still need to check that the `mPassed`/cursor rule holds for records slotted late.

Tests should cover these cases:
- A large file opens, and its first section is read, with correct results.
- `ProjectFindSection` with and without `after` returns the same indexes as before.
- `ProjectGetSectionCount` matches a fully indexed list.
- `ProjectOpenSection` with an out-of-range or negative number fails with `eSECTION_ERROR`.
- A section read by name when it lies after unentered blocks is found.
- Nested blocks are read both by entering them and by skipping past them.
- A file whose braces do not pair still reports corruption once reading reaches the bad block.